The frontend has no command that loads a read-only view of stale sections to remediate. Users can retry a stale section through retry_stale_section, but they cannot first see what is stale. I want a get_stale_remediation_workspace command, routed like the other workspace reads, so the UI can show stale sections before retrying them.

The dispatcher picks a handler for each command name from a constexpr COMMAND_TABLE of CommandRow entries. Each row has a name, a number, a kind (Read, Payload, Own) and a handler. Read rows wrap a free function with read_command<&fn>, the way get_task_attempt_audit_workspace does. The only stale-section command today is retry_stale_section, an Own row with the number 5. The new workspace read has no route, so the frontend has nothing to call. The fix is a Read row for get_stale_remediation_workspace that takes the same number 5 and goes right before retry_stale_section, so the stale-related rows stay together. I also need to include tasks/stale_remediation.h, which should declare the function. Whether it has the signature read_command expects still needs a look.

A Read row fits better than an Own or Payload row, since this is a plain fetch that takes no request body. Its table position matters because the CommandTable test checks that every name routes exactly once. That test expects an ordered list of names, so I have to insert the new name there in the same position. It also pins down that no name appears twice.